The MENTRENQ table is described in several places that have to agree but are kept apart. These are the column list the command shows, the virtual table's declaration, the --where error text, and the index column names and widths on the view side. Each hard-codes names, places and operator codes, such as index positions 0, 1, 12 and 15, a column count of 17, and numeric operator codes like 1 for "=". Adding or moving a column means hand-editing every copy and hoping they line up. The goal is for the command's column header to take names, types, places and index facts from the single table description.

Right now the header declares `Column` with a name, an SQL type string, a per-column function pointer `read`, and an `index` flag. `columns` is a `std::array<Column, 17>`. The index places `majornameColumn`, `minornameColumn`, `reportColumn` and `enqplexColumn` are literal numbers. Other files repeat the same knowledge. The vtable source builds "CREATE TABLE x(...)" in its own `tableDeclaration()`. The where parser builds its own `columnList()` for an error message and uses operator codes as `int16_t`. The view side keeps an `IndexColumn` table of names and widths. None of these copies is checked against another.

I'm going to make the header read from the shared table description in zrx/mentrenq_table.h. The array size becomes `zrx::mentrenqColumnCount`. The index places are derived from `zrx::ColumnId`, and I'm adding `asidColumn` because the where parser needs to recognise ASID and accept X'hhhh' for it. Each `Column` gets a pointer to its `zrx::ColumnSpec`, which says where the value lies in a row. `read` becomes a member function, so there is no longer one lambda per column to maintain. I'm keeping the `Column` struct rather than exposing `ColumnSpec` directly. The outputs still want the lower-case display name and the SQL type, and `columnValue(row, i)` plus the size_t helpers still have callers. I'm adding overloads of `viewColumnName` and `columnName` that take a `ColumnId`, so callers can say which column they mean without writing a number.

The two string builders move here as `columnNames(bool upperCase)` and `tableDeclaration(name)`. The vtable then calls `tableDeclaration("x")`, and the where error calls `columnNames(true)`. Both keep the exact form they had: comma-and-space separated and upper case, with the SQL type after each name in the declaration. Operators switch to `zrx::IndexOp` throughout, and the view's `operatorName` maps the enum onto its name table.

Edge cases need care. The `ColumnId` order must match the array order, or every derived place is wrong. The upper-case view names must stay identical to what the view expects. The reads of swapped, type and trueowner as unsigned bytes must survive the move to the spec-driven `read`. Tests should pin down several things. The exact `tableDeclaration("x")` text, including the first and last columns, should be checked. `columnNames` should be tested in both cases. The five index constants should match `findColumn` of their names. `columnValue` should give the same results as before for every column on a sample row. Parsing `ASID = X'1F'` should become the predicate value 31.